The command-line "convert" job cannot write MathML. Asking for `--to mathml` is refused as an unknown notation, and the error lists only latex, asciimath, mathematica and speech. The editor can already export MathML to a file, and users want the same output from the tool: the math element on its own in the default namespace, with the equation's native data kept as an annotation. The notation should also appear, in that order, in the list the refusal prints, so users can find it.

Today this test file checks that convert writes an example as AsciiMath, Mathematica input and spoken text, and that any other name is refused with exit status 2. It uses "mathml" as its example of an unknown notation and expects the message to list "latex, asciimath, mathematica, speech". Once MathML is supported, that test would pass an accepted notation, so I need a different name that stays unknown. I'm using "troff", and the expected list becomes "latex, mathml, asciimath, mathematica, speech", with mathml right after latex. That order matches the convert options' help text, which now says "latex, mathml, asciimath, mathematica or speech" and maps .mml to MathML.

For the positive case I convert quadratic.qvf with `--to mathml` and require status 0. The output must start exactly with the math element carrying the default MathML namespace, followed by a newline. I check the start with rfind at position 0, so there can be no XML declaration or wrapper before it. It must contain `<msqrt>`, because the quadratic formula has a square root. It must contain an annotation with encoding "Quorvelix", which carries the native data the way the editor's file export does. It must end with "</math>" plus a newline, which keeps the rule that every notation ends its output with a line break.

The header comment at the top of the file should name MathML alongside the others. Before taking the last 8 characters I need the output to be at least that long. The status assert and the checks before it make an output that short unlikely, but not impossible, so it is worth keeping in mind.